While a SCPI client runs a list, sweep, pass, compensation run or sorting batch, the window's condition controls can still send settings to the meter and disturb that run. The window should refuse such sends, say so in the status bar and put the controls back. The test fixture that serves a session to a window needs the same guard.

The test fixture Served builds a SessionInstrument and a ScpiServer on the window's session. It wires only clientCountChanged to ShowRemoteClients, so the window has no idea whether a client run is going. The program's RunWindow now hands the window a callback through GuardClientRuns that asks the meter's ClientRunGoing. The fixture must do the same, or tests would exercise a window that behaves unlike the program. I keep a reference to the window so the destructor can clear the guard with nullptr. The lambda captures this and reaches into meter, and meter is destroyed with Served while the window may outlive it, so leaving the callback installed would leave it pointing at a dead object.

Members are built in declaration order, so window comes before meter, matching the initializer list. The guard is installed before listen, so it is in place before any client can connect. A test should start a client run, such as a list or a held pass, and then move a window control. It should check that nothing reaches the meter, that the status bar explains why, and that the control goes back to its previous value. Once the run is over, the control should send normally again.